Every caller of a streaming pass that needs a window's input offset, or the byte just before the window, currently works these out for itself. The driver tracks the byte before each --all window by hand, and the rewrite path has its own placed-window type. The pass itself should supply this information to steps, so the duplicated bookkeeping can go. The test helpers should shrink to match.

Today run_pass hands each step only a span, so the driver keeps a PrecedingByte that records byte 4095 of each window after its step, plus its own window counter. The rewrite path separately defines PlacedWindow and RunStep for rewrite_windows. The testing header copies the same split. It has collect_all_in_memory, which documents the byte-before rule itself, and OneReadFile, which adds a bytes_read count read back from MemoryFile's counters. I plan to move PlacedWindow and RunStep next to run_pass and add an overload of run_pass that takes a RunStep. It tracks buffer_offset and the byte before buffer[0] across the memmove. The old WindowStep overload forwards to it with a step that returns false. Within a buffer, the byte before comes from buffer[chunk - 1]. At a buffer boundary it is the last settled byte, as the steps left it. The first window of the file gets none.

With that in place, this header drops collect_all_in_memory and the all_spaces include. convert_in_memory_one_read returns a plain ConvertedFile, and MemoryFile loses its read and write counters. The corpus test still has to compare the one-read output and changes with the two-read result at both kChunkSize and kDefaultReadBlock. That comparison checks that the offsets and before bytes stay right across buffer refills.